The comments on the 15 dB bound for the other sound's band amplitudes say it is "held to" 15 dB over the clean amplitudes, which does not match the constant, 1 + 10^(15/20). Readers should be able to see exactly what that bound does to the other sound.

The constant kMostOver is 1.0 + 10^(15/20). The other sound's band amplitudes are clipped at that multiple of the clean ones. So what is capped at 15 dB over the clean amplitude is the amount by which they exceed it, not the amplitude itself. The current comment says the amplitudes are "held to" this many times the clean ones and then restates that as an SDR of no less than -15 dB. That mixes two ways of describing the same bound and suggests the amplitude itself stops at 15 dB over. The header and the test comments have the same loose "held" wording.

I could drop the "1 +" so the old wording becomes true. That would change the scores wherever the other sound is clipped, though, and the "1 +" form is probably intended. So I keep the constant and fix the words. The comment next to it should say "clipped" and state that the excess is at most 15 dB over the clean amplitudes. The header should say the same, keeping the -15 dB SDR only as a parenthetical gloss. The test comments should switch from "held"/"unheld" to "clipped"/"unclipped". Behaviour is unchanged, so the existing tests should pass as they are, with no new expectations.